The book document controller still refers to reader commands by bare numbers. It posts 23 for history back and 0 for the library, and it switches on 22, 23 and 90. Nothing on those lines says what the numbers mean except the odd comment. The same ids are meant to be shared by the menus, the key tables, the command queue and the view elements. A mistyped or renumbered id would therefore go unnoticed and the wrong command would run. The controller should use the reader's named command ids everywhere, with behaviour exactly as it is today.

Today this file posts `PostCommand(23)` with a trailing "history back" comment in `PostHistoryBack`. `HistoryBack` (when the view mode is 1, 2, 3 or 7 and there is a reader) and `BackToOtherDocument` both post `PostCommand(0)`. `ExecuteCommand` handles 22 as `HistoryForward`, 23 as `HistoryBack(true)` and 90 as focus activation, and it forwards 90 to the focused frame. The command ids are defined in a `Cmd` enum that lives in `layout/command_ids.h`, which the reader-side header includes. Other files are also moving their ids to a shared `layout/command_ids.h`: the controller's sibling source file drops its private `kActivateFocus = 90` and the link key codes, and the position view element drops its own copies. This file should include that header and use `Cmd::kBack`, `Cmd::kForward`, `Cmd::kLibrary` and `Cmd::kActivateFocus`.

I want the controller to take its ids from the shared header and not redefine them locally. A local constant is what the sibling file had, and local copies are how the values drift apart. Going through the reader-side header would pull reader code into the layout layer, whereas the shared header sits beside the layout code. `ExecuteCommand` takes an `int32_t`, and the enum's underlying type was `int32_t` in the reader-side header. So the case labels and the `frame->ExecuteCommand(...)` call should compile without casts, as long as the new header keeps an unscoped enum. That needs a quick check. The view-mode numbers 1, 2, 3 and 7 in `HistoryBack` are a separate space, so I leave them alone.

This is meant to be a pure renaming, so every symbol must resolve to the number it replaces: kBack is 23, kForward is 22, kLibrary is 0 and kActivateFocus is 90. A test, or a static_assert, should pin those values down. It should also confirm that back and forward still dispatch through `ExecuteCommand`, that the library fallback still posts command 0, and that focus activation is still forwarded to the focused frame. The other files already include the header, and I should look for any remaining literal ids in this file.